The simulated memory logger can't be used to exercise the real-time reading and self-test parts of the host software. An A request gets no answer at all. A Z self-test always comes back as all zero bytes, so a failing result can't be staged. Tests need to set the reading text the device reports and the self-test result bytes it returns. The devsim loggers should then answer a plausible reading and a passing self-test.

Right now MemoryLogger::Answer dispatches on the command letter and falls to std::nullopt for anything it does not know, and 'A' is one of those. SelfTest has two branches. The single-zero-byte form answers one byte and may clear the lifetime range. The n-byte form answers n / 2 zero bytes. I want one state per feature, both guarded by m_mutex like the other setters such as SetStatus. The first is a self-test result vector that is copied over the zero-filled n / 2 output up to whichever length is shorter, so the default stays "all passed" and a short result is zero-padded. The second is a reading string with a separate have-flag, so an unset reading still gets no reply. That keeps the existing silent behaviour instead of inventing a default text.

The reply length for A follows the mode in P0. Modes 0 and 1 are the raw modes and get 128 bytes. Any other mode gets P0 + 1 bytes. I'll reuse Padded for NUL padding, as the identity and PPM text probably already do. I need to check what Padded does when the text is longer than the length, because a long reading with a small mode should truncate. The header comment has to describe the new A and Z behaviour.

devsim then sets per-personality readings for level, conductivity and rain loggers. Tests should pin down:
- the A lengths for mode 0, mode 1 and a larger mode;
- no reply when no reading is set;
- a short self-test result padded with zeros;
- Z with 0 still clearing the lifetime values.